The benchmark compares our export time against x264 alone, but the "x264 alone" figure comes from encoding a generated test pattern, not from pictures like the ones we produce. Synthetic test patterns compress very differently from a real composition with photos, text and a grade, so the baseline is not a fair floor and the ratio printed beside it is misleading. The x264-alone time should reflect encoding frames with the content of our actual export, for each variant measured (with and without a grade), at the same encoder settings.

Right now the baseline is computed once, before the loop over variants. The ffmpeg tool reads a lavfi testsrc2 source at 1080x1920, 30 fps, for kFrames frames, and encodes it with the shared x264 options to the null muxer. That `alone` value is then divided into our time for both the plain and graded runs. The encoder's cost depends heavily on content, and testsrc2 looks nothing like our output. So the baseline measures the wrong thing, and it cannot differ between the graded and ungraded cases, even though those pictures differ.

I can't feed the tool raw frames of our composition cheaply, but we already write the exported movie into `folder` as plain.mp4 or graded.mp4. Re-encoding that movie with the same x264 options gives encoding of pictures like ours. It also includes decoding the H.264 input. To remove that, I run the same input a second time with only `-f null -` and no encoder arguments, and subtract that time. Without explicit codec options that second run should fall back to a cheap default null-output encoder, and the first run has the matching overhead, so decode time mostly cancels. I pass `-an` to both runs so any audio track doesn't add work. The subtraction is an approximation, and noise could make it slightly off, but it is far closer than a synthetic source. The old lavfi `-frames:v` limit goes away, since the movie already has our frame count. That frame count is worth confirming.

The baseline becomes a lambda taking the movie path, called inside the loop after `exportTime(graded)`, because the file has to exist first. The header comment should say the same. A run should show that the alone time differs between the two variants and stays positive.